The progress window shows only the correct-answer rate over time, taken from the score logs. The game also keeps a journal of every question, but the player cannot see anything from it. What is wanted is a way to see the notes one at a time: which notes are learned, what each note is mistaken for, and how quickly the player answers. The view should be filterable by period and mode, should update on its own when the journal changes, and should let the player export the trials as CSV.

Today ProgressWindow takes the list of score logs, a reader and a today function. It builds one tab, the trend page, and hands the logs to a ProgressLoader on its own thread. It watches only m_logs through the PathWatcher, and a short settle timer triggers reload. Nothing in it knows about the per-question journal, so the detail the player wants has nowhere to appear.

I'll add a journal path to the constructor and default it to empty. Callers and tests that don't supply one then keep today's window with only the trend tab. The parameter goes before parent, so any caller that passes parent by position needs checking. When the path is set, the window adds a notes page tab and passes the journal to the loader, so the reading still happens off the GUI thread. The loader's constructor has to accept the path, and its snapshot has to carry the trials.

Watching only the journal file isn't enough. The journal is probably SQLite in WAL mode, and new rows land in the "-wal" file first. So a watched() helper returns the logs, the journal and its WAL file, and the watcher uses that list. The File menu gets a CSV export only when the notes page exists. The export asks for a file through a dialog, but setFileChooser lets a test supply the path so no modal dialog opens.

The test should build a real journal with the game's writer and check several things: the learned headline, the note table and the confusion cells read through accessibility, switching period and mode, and the CSV export written through the injected chooser.